The piece filter behind the fuzzy raw driver and pattern sets finds every piece occurrence in the whole text before it returns its list of start ranges. On a long text full of occurrences, such as a long run of one letter, memory grows with the number of occurrences. When the ranges end up covering nearly every start, the filter also keeps doing work that saves nothing. The filter should use bounded memory on any text. Once it stops paying off, it should simply admit every remaining start. The ranges it reports must still cover every window that can hold a match.

Today `window_starts` takes the text, the key, k and the longest window, and returns a vector of ascending, disjoint `StartRange`s. It gets there by collecting every occurrence of the k + 1 pieces at once. A text of 20000 a's with a key of 100 a's and k = 99 means one-character pieces, so there is an occurrence at every byte of every piece. The hits, and the ranges built from them, grow with the text times the piece count. That is the problem I want gone.

I will search the text a block at a time. The block size comes from a cap on hits, `block_hits` = 2^17. A block of b bytes holds at most b × pieces occurrences, so with four pieces a block is 32768 bytes. Ranges from one block can arrive out of order, and a piece late in the key reaches back before the block's start. So I feed them to a merger that holds them in a heap. It releases only those that start before a bound no later range can undercut, then joins them to the open range or closes it. Because of that, `window_starts` has to hand ranges to a callback as they close instead of returning a vector. Returning a vector would bring the memory problem back.

The second part is giving up. The merger counts the starts covered so far. When that exceeds half of the starts searched, the filter is not paying, so the last range runs from the next start to the end of the text. This limits both work and memory on texts of repeats. I keep `starts_around` as it is. It still returns a vector at once and never gives way, because its caller already holds all the hits.

Edge cases worry me most at block joins. Take a run of matching text that straddles a block end: its ranges come from two blocks and must merge into one range, not two touching ones. The released ranges must stay strictly ascending with a gap between them. For a text that is all repeats, the whole text should collapse into one range with first 0, last n − 1, first_byte 0 and stretch_end n. When the filter gives up partway, the last range must still end at the last start with stretch_end at the text's length. The driver has to change too: it walks starts from the callback, and it can probably check for interrupts between blocks. The header comment changes to match.

In the tests, a small local `window_starts` wrapper collects the callback's ranges into a vector. The existing hand-worked rows and the random-text promise then keep working unchanged. Each hand-worked row should also check `starts_around` on hits from `byte_search::find_all` over `cut(key, k).keys`, so the two entry points agree.

A new long-text test pins down the block behaviour. It uses 40000 random a's and b's with runs of 40 b's every 997 characters, plus one run at 32760 that crosses the first block end. The key is 100 b's, k = 3 and longest 104, giving four pieces of 25. A piece of 25 b's then starts at each of a run's first 16 characters, and each such place must lie in some range. The ranges must number more than one, ascend, and leave gaps. Two more cases cover the all-a text, which must come back as one range over the whole text, and 20000 a's followed by 20000 c's, where the last range must run to the end.